Several integration test files each carry their own copies of the same small helpers for reading simulator dumps and counting text in logs. The copies have already drifted apart slightly. Keep one shared version so every test reads button state the same way.

Today three test files define Occurrences word for word. Two define ButtonShows inline. Another defines ButtonJson, plus a LampOn built on it. The inline ButtonShows takes the substring up to the first '}' after the button's key without checking for npos. With no closing brace it silently searches to the end of the dump. ButtonJson instead returns an empty string in that case. I want a single definition in the shared test support code, in vorn::test, next to the other helpers there. The header does not have the function declarations yet, so I am adding them there. I am writing the bodies in its source file and adding cstddef to the header for size_t.

I am building ButtonShows on ButtonJson, so a missing button or a missing brace means "not shown" everywhere. Both versions still assume labels contain no braces, and the header comment should say that. Each test file then drops its copy and adds using-declarations. LampOn shrinks to a single ButtonShows call. Existing lamp and label checks should pass unchanged.